Two test suites each carry their own way of listing what sits in a folder. The zip engine fixture has a member that joins the sorted top-level names of the test folder. The unzip engine tests have a file-local helper that walks the folder recursively and marks subfolders with a trailing slash. These copies drift apart and are awkward to reuse. The test utilities should offer one shared listing of everything below a folder, and both suites should use it. The zip checks that nothing is left behind after a stop or failure should keep working.

Right now the zip fixture's folderFiles() walks dir.path() with a plain directory_iterator, sorts the filenames and joins them with a trailing blank each. The StopOrFailureLeavesTheArchiveByteIdentical test takes a snapshot of this before the add. It compares against it after a stopped add and again after a failed add, to show that no temporary file is left. The unzip test file has its own Listing in an anonymous namespace. It uses recursive_directory_iterator and paths relative to the folder, appends '/' to directories, then sorts and joins the same way. That is nearly the same idea written twice.

I'll move the unzip version into the shared test helpers next to InFolder and SetFileTime. I'll declare it in the header with a short comment on the format, and add <algorithm> for std::sort. I pick the recursive version over the zip fixture's flat one because it is strictly more informative. A stray temp file in a subfolder would now show up too. The unzip tests need the recursion and the folder marks anyway.

For the zip test, the semantics change slightly. Any subfolders are now descended into and shown with '/'. The comparison is still a before/after snapshot of the same folder, so equality still means nothing was created or left behind. I then delete folderFiles() and the local Listing. Any other callers of either are probably worth a quick search. The existing assertions already pin the behaviour, so no new test is needed.